Removing an image from the space destroys its cached background objects outright. A desk that still shows one, or a rendering that is still running, is left holding a dead object. Removal should only take the objects out of the caches and stop them notifying anyone. Whoever already holds one should keep it usable until they let it go.

The Channel's small colour picture for the menus should also follow the current colour item, instead of keeping the first image it ever loaded.

Today the space keeps its back objects in two maps of unique_ptr, one per scale (mapLienBackImageIn_ and mapLienBackImageOut_). enleveBackObjectForItemInt erases the entries, which deletes the objects. backObjectForImage, however, hands raw pointers out to callers, and those callers can outlive that erase. So the fix is shared ownership: the Cache type and ajouteBackObject take shared_ptr, and backObjectForImage builds its object with make_shared. The test double's BackTable has to follow. On removal I first call removeAllObservers so the orphaned object tells no one, then erase the entry. Holders still need a way to keep a reference, which probably means a shared accessor later; raw pointers alone do not extend the lifetime.

In imageForImageItem, only loading when channelImageColor() is null leaves a stale picture once the colour changes. Instead I pass the colour item through setChannelColorItem and always call loadChannelImageColorSync, which probably has to skip work when nothing changed. I also give the object a file finder. A test should check that an object still held after removal stays alive and silent.